When a path has no backslash, om_PathDocFileName and om_PathDocFolder set the result to NULL. Callers then have to tell a NULL string apart from a real one. These functions also overwrite *out without freeing what it held. They should always return a real string, empty when there is no "\", and free any previous value.

At present PathPart has three ways out. For an empty path, or a document whose path is empty, it stores EmptySentinel. If rfind finds no '\\', it stores nullptr. Otherwise it stores the substring before or after the cut. It never frees the old *out, so a caller that reuses the same StringT leaks memory. The NULL case makes every caller handle two "no folder" forms. I plan to compute a single std::string part. It will be EmptySentinel for an empty path, the substring when a backslash is found, and empty otherwise. I then call F_ApiDeallocateString(out) and set a new heap string. That way every exit path frees and allocates the same way.

Forward slashes do not count as separators, so "D:/docs/a.fm" now gives "" for both the file name and the folder. The header comment has to say "" and mention that the old value is freed. openFile tests `if (folder)`, so it must change to also check `*folder`. Otherwise it would try to open the bare relative path. Other callers that compare the result against nullptr probably need the same check. The test should pin down "" for "a.fm" and for the forward-slash case, and EmptySentinel for "".